Two Oracle-style queries translate badly for the server today. An alias written right after DECODE's closing parenthesis, as in "decode(a,'C',0,b)valor", runs into the CASE's END. CONCAT given a number fails where Oracle converts it to text. Both should translate to SQL the server accepts.

DECODE is already rewritten into a CASE that tests each pair with velor_host.decode_eq and ends in ELSE and END. When the source has no space between the closing parenthesis and an alias, the alias probably gets glued to END, giving something like "ENDvalor", which the server rejects. The rewrite needs to keep a separator after END whenever an identifier follows. The expected output for that case is "... ELSE b END valor from t". CONCAT, by contrast, probably passes its arguments straight through to velor_host.concat. A numeric column like n then reaches a text function, while Oracle would accept it and convert the number implicitly.

I'd wrap every CONCAT argument in velor_host.velor_text rather than try to guess types. Type guessing isn't possible at translation time, and converting a value that is already text should do no harm. Nesting matters here. The inner CONCAT's result must itself be wrapped when it becomes an argument of the outer call, and string literals get wrapped too. The new translation cases should pin the exact output for both the glued alias and the nested CONCAT. Next to them, the existing DECODE case with null and the quoted-name cases should still pass unchanged.